After importing an ICS file the window shows its summary in a warning box, even when everything went fine. A clean import should be reported as plain information, and a warning should appear only when something needs attention: entries the stores refused, data not yet written, or an import that cannot be undone.

Right now `importFile` always passes `s.message()` to `showMessage`, which opens a warning box. A routine success therefore looks like a problem. The summary can't tell the cases apart. Unstored entries and "not yet saved" errors only end up as text appended to `skipped`, and `undoError` is only set. I'll record `unstored` as a count and `unsaved` as a flag on the summary. Then a `clean()` check can combine those with `undoError`. Deliberately, it won't count what the reader itself left out, because that isn't a failure the user has to act on. The window gets a matching information box that goes through the same message sink, so tests still capture the text either way.

The test should pin both sides. An ordinary import into an existing layer is clean. Then I make undo impossible by putting a directory where `undo.dat` goes and import again. That import still succeeds, but it is not clean, and its message contains "The import cannot be undone: ". Afterwards the test removes the directory so later steps run normally.